Power requests (log off, power off and the like) block the caller until the system answers. The desktop may show its own dialog first, so the clock freezes while the user decides. The request should return at once, with the system's answer and any refusal reason arriving later.

Today PowerService::request returns a bool, so every implementation has to get an answer before returning. DesktopPower calls the session manager with QDBus::Block and a 120000 ms timeout, so the event loop stalls while the desktop shows its dialog. I am turning request into a void call that takes a callback, with the signature (bool accepted, const QString &why). `why` carries the system's own error text for a refusal, or stays empty when there is none, so callers can say why a request failed instead of just that it failed. The callback must run exactly once, either at once or later from the event loop. That allows NoPower to answer synchronously, and D-Bus-backed services answer from pending-call watchers. I am documenting both timings in the header so callers do not assume one of them. blockShutdown keeps its bool, but I am noting that the hold may start a moment later, because logind now hands the lock over with its asynchronous answer.

Every implementation and caller has to follow. NoPower answers false right away. DesktopPower walks its session managers asynchronously and falls back to the system service. The fake in the tests gains an answer-later mode. The tests need to pin down three things. The callback fires exactly once, including when the answer is late. The refusal text reaches the caller. Nothing waits: with answerLater set, request returns before any answer is given.